The code that walks a skeleton's bone list still uses the manual KtListIter loop with double-pointer dereferencing, which is noisy and easy to misread. Since KtList can be iterated directly, this fuzz target should walk `skeleton.bones` the same way the rest of the codebase is moving to, so the bone-walking code reads consistently everywhere.

Right now this fuzzer builds the set of names the script is allowed to write. It seeds the set with "root", the prefixed root, and the bare prefix. Then it walks `skeleton.bones` with `KtListIter<KaASFBone*>` and `next()`, dereferencing `KaASFBone**` to insert each bone's name, both bare and prefixed. The pattern is clumsy, and the same loop is being replaced in the other fuzzer, the MOV writer test, the pose helper, the take checker, the unique-name check and the channel converter. So I'm converting this one too rather than leaving a stray.

I'll use a range-for over `const KaASFBone*`, since the loop only reads `name`. I'm assuming the list yields bones in the same order and with the same elements as the iterator did. Order doesn't matter here anyway, because the results go into a `std::set`. The other converted sites rely on range-for over `KtList`, so it should compile here as well. No behaviour change is intended. The existing fuzz run with `fuzzCheckScript` against the same name set is what should keep confirming that.